The comparison windows and the analysis window each configure their fixed-size tool-window frame separately: object name, title, window flags, modality and fixed size. The analysis window copies the same flag set inline. The frame setup should live in one shared place that any window can use. That keeps the windows consistent and removes the copy.

Today this header declares setUpComparisonWindow(QDialog*, objectName, caption, clientSize). It sets the object name and title, the Dialog/CustomizeWindowHint/TitleHint/CloseButtonHint/MSWindowsFixedSizeDialogHint flags, modal true, and a fixed size. AnalysisWindow repeats the same flags inline and does not set itself modal. The helper has nothing comparison-specific about it, so I'm moving frame setup into a general widgets-level setUpWindow that takes designated-initializer options: objectName, title, modal, fixedSize. Analysis can then pass modal = false instead of keeping its own copy. I'm dropping the declaration here along with the now-unneeded QDialog forward declaration, and trimming "their frame" from the header comment.

The three comparison windows switch to setUpWindow with their existing names, titles and sizes. Modal is left at its default in those calls, so the default probably needs to be true to keep them modal, and I should check that. A test should pin each window's object name, title, fixed size and modality, including the analysis window staying non-modal.